Each fuzz target gets its AddressSanitizer default options only as a side effect of including a header that nothing visibly uses. That include is easy to drop as unused, which would silently lose the options. Each target should instead state plainly that it installs these defaults.

Right now every fuzz target, including this .ENK copy target and the RTF, data-document and designer ones, includes "fuzz/FuzzAsanOptions.h". No name from it is referenced anywhere in the file. Its job is probably to supply the sanitizer's default-options hook as a definition in the header. So the dependency is invisible, and an include cleaner or a reviewer could remove it as dead without any compile error. I prefer an explicit macro invocation, FUZZ_ASAN_DEFAULTS(), placed at file scope next to LLVMFuzzerInitialize, over keeping the bare include with a comment. The invocation reads as an action, and it can only appear once per translation unit.

The macro must expand outside the anonymous namespace, because the hook needs external C linkage. That is why it goes after the namespace closes rather than inside it. It probably lives in "fuzz/FuzzDefaults.h", which every target already includes. The old header then needs a look to see whether it can go away. Every other fuzz target needs the same switch, or it will lose its defaults or define them twice. A check should confirm that each fuzzer binary built with ASan still reports the intended default options.